The worksheet and cell-range API is missing several everyday operations. There is no way to write a date or time so the cell shows as one. Clearing an area cannot also remove its comments, validations, conditional formats, merges and hyperlinks. Columns cannot be sized to fit their text. The workbook's format command cannot be applied through a range. A workbook cannot set one cell format that every written value takes, and that setting has to reset when the sheets are dropped. Range helpers should also work on the current cell and skip empty space outside the sheet's used area.

Today a written value gets its style from `DefaultStyle`. It takes the column's XF when its index is above 0, then the row's style when it is non-zero, and otherwise 0. Nothing at workbook level takes part. To add a workbook-wide default, I check the owner's `DefaultFormat()` first in `DefaultStyle`. I use it only when it is non-negative and below the style sheet's XF count, so a stale index falls back to the old column and row lookup instead of pointing past the table. `DropSheets` already drops the format command's target, and it should also reset the default to -1, because the index belongs to a style sheet that is about to change.

For dates, I add `SetAsDateTime` beside the other setters. It picks built-in format 20 when the truncated value is zero, 14 when the value is whole, and 22 when it has a fraction. A value of exactly 0 therefore counts as a time. I read the cell's current XF, or the default style when the cell does not exist yet. I only run the workbook's format command when that XF's number format is not the wanted built-in, which avoids piling up redundant XFs on repeated writes. After the command, the cell carries the new style, so I write the float with the cell's own style. When a workbook default format is set, it wins and no date format is forced. Direct writing just hands the float over.

`DeleteCells` normalises the corners by swapping and clamps them to `XLS_MAXCOL` and `XLS_MAXROW`. An area spanning every column deletes whole rows, whatever the options. Otherwise, when values are asked for, I walk only the stored cells inside the sheet's dimension rather than every position. The walk is guarded by `CalcDimensions`, whose exact return meaning I should recheck. I collect positions first because deleting shifts the items the iterator stands on. With formats the cells go, and without formats they are cleared to blanks. Values also take merged areas and hyperlinks. Comments, validations and conditional formats are handled per option. A validation left with no areas has to be erased, or it would be written with an empty reference list. The comments collection needs a new area delete to support this.

`AutoWidthCol` throws for a column out of range. It first gathers the rows holding a cell in the column outside merged areas, then measures each cell's formatted text in its font. Measuring uses the style sheet's pixels per inch, forced to at least 1. Font metrics are re-read only when the font changes between rows. The measured width depends on the alignment. Rotations 90, 180 and 255 use the font height. Wrapped text uses the widest line when split at line breaks. Other text is measured whole. To that I add the digit width plus 5, the indent capped at 250 characters, and one more digit width for right alignment. The width is set only when the result is above 0, clamped between min and max taken in either order.

On the range side, `TXLSRelCellsImpl` gains `Bound()`, which replaces the inline unbound check in `Write`. It also gains a `Cmd()` accessor, a `Bind` that also caches the command values, and `ClearAll` with every option. Its `AutoWidthCol` has no upper limit. I add command begin and apply: the single-cell and area forms clear the command afterwards, while the whole-range form does not. `ClipToUsedArea` lets `AsText` skip work on an empty sheet.

Tests should pin down the date format choice for 0, a whole number and a fractional value. They should cover default-format precedence and its reset on dropping sheets. For deletes, they should check that values-only deletes keep formats as blanks and that emptied validations disappear. Auto width should return 0 on an empty column and leave its width alone, and `AsText` should return empty on an empty sheet.